The per-file type list kept while decks are split into types costs four bytes for every deck file. With very large deck folders this adds up, even though files of one type usually come one after another. It should take much less memory and report exactly the same results.

Right now every path that builds the file-to-type map fills a std::vector<std::uint32_t>. RunFigures::finish reserves one slot per deck in typing_->decks() and pushes each deck.type, then passes the vector through makeSplitter into DeckTypeSplitter. Folder listings do the same with insert and assign. Types come in long stretches, since a folder's files are listed together and untyped listings are all type 0. So I want a compact FileTypes type that stores runs, offers append(count, type), size, indexing and forEachRun, and I will use it everywhere the vector is used today. In this file, makeSplitter changes its parameter, and finish appends each deck's type one at a time. The header declaration changes the same way.

Typed decks may not be grouped by type, so runs can be short. Memory then saves little, but results must stay the same. DeckTypeSplitter should work out lastFile_ from each run's end minus one. Without at(), it needs its own out_of_range check in deckStarted. FolderAnalysis::typeDecks should count decks by run length. Tests should check that each type's last file, its deck counts and the error for a deck index past the listing all match the old behaviour, including listings that switch types often.